Stretched ARGB images drawn with Normal blending onto 32-bit RGB device pixels are not laid onto the pixels row by row as they stretch. The rows should be blended straight onto the device pixels from premultiplied source pixels. Each colour channel must come out rounded to the nearest value, the unused byte must be set to 0, and the result must be fast on AVX2 or SSE2 machines while staying exact on every vector level.

The header declares the vector row kernels. Each one is a dispatcher that returns how many pixels it handled, so the caller can finish the rest per pixel: ColourRowSimd and NormalFillRowSimd work this way. I need one more kernel of the same shape, PremultipliedOverRowSimd(dest, src, count). It dispatches to avx2::PremultipliedOver or sse2::PremultipliedOver, or returns 0 when there is no vector level. Its comment should state the contract: premultiplied B, G, R, A sources whose colours are at most alpha, blended over B, G, R pixels, with the fourth byte then written as 0. Following this existing pattern keeps the tail and the fallback in one scalar loop. That loop goes in ZV_PremultipliedOverRgb32. It computes Cs + Cb*(255−a)/255 with the (x + (x>>8))>>8 trick and clamps the result to 255.

Because the source is premultiplied, the blend needs no division by alpha. With colours at most alpha, the sum should stay within a byte. The device row composer then has to ask for premultiplied rows through TakePremultipliedRows. The test should cover every alpha, colours up to it, and every backdrop byte. The runs should be long enough for whole opaque and whole clear vectors to pass through. It should check the result against lround at each level and confirm the fourth byte is 0.